The agent team tests and the host async tests each build their own event-loop scaffolding: a runtime, a switchyard on its executor, helpers to run a callable on the loop, to wait until a condition holds, and to publish a message, plus a timer-based `pause` coroutine. The two copies have already drifted apart. One waits up to a deadline, the other counts 1 ms polls, and they use different thread counts. Both test suites should share a single definition of this harness, so that fixes and timing rules live in one place and new async tests can reuse it.

Today `TeamFixture` owns a `std::unique_ptr<AsyncRuntime>` with four threads and a `hub` built on its executor. Its destructor resets the runtime so the loop stops before anything it runs is destroyed. On top of that it has `on_loop`/`call`, which block on a coroutine that runs a `std::function`, `eventually`/`poll`, which poll every 1 ms until a 5 s deadline, `publish`, and a free `pause`. `HostAsync` carries nearly the same code, but with two threads and a loop of 2000 one-millisecond polls. I want both fixtures to derive from a shared `host::testing::AsyncLoopFixture` in `quorix/host/async_loop_fixture.h`, and to pull `pause` from the same namespace with a using-declaration.

The destruction order is the subtle part. If `runtime` and `hub` move into the base class, they are destroyed after the derived members (`tally`, `catalog`, `llm`, the agents). The loop threads could then still be touching agents that are already gone. So each derived destructor has to stop the loop explicitly, and the base needs a `stop_loop()` for this that leaves later teardown harmless. `ask` still calls `runtime->block_on(hub->publish(...))`, so `runtime` and `hub` must remain protected members with those names. The duplicated `publish` goes away and callers use the base version. I still need to check the base's thread count and its `eventually` limit against the two old values. Team tests that passed an explicit limit need a compatible signature. The host file also drops its `async_test_kit.h` include, which probably only fed the old helpers.

The tests themselves are the check here. Every team and host test should behave as before, and none should hang or crash during teardown. That would show `stop_loop()` really runs before the agents and components are destroyed.